Several simulator sources, this one included, don't match the project's formatter settings. Running the formatter rewraps and realigns lines that nobody touched, so any real change ends up mixed with unrelated layout noise, and reviews get harder. The goal is to bring these files into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: the same register names, the same timer arithmetic and the same register reads and writes. After this, future changes should show only what actually changed.

This file is laid out by hand, not by the formatter. The register_names table puts each register–name pair on its own line, from HW_T_COUNT through HW_GS_CSR. In TimerCatchUp, the declaration of ns is broken after static_cast's opening parenthesis. Hw_Read32 is a one-statement wrapper spread over three lines, while Hw_Write32 right below it already sits on one line. None of this is wrong, but it isn't what the configured formatter produces at the project's line width. So whoever runs the formatter next gets a pile of edits unrelated to their work. Other files in the same area have the opposite problem: lines too long for the width, one-line if-swaps with several statements, and case labels stacked on one line. All of them drifted from the formatter's layout, though not in the same direction.

The cleanest fix is to run the formatter over the whole group of files and take its output, rather than nudging individual lines by hand. The formatter itself then decides what is correct, and a later run becomes a no-op. I could wrap the register table in format-off markers to keep the one-entry-per-line layout, which some people find easier to scan. But that adds exceptions that need defending later, and the packed columns are still readable because the formatter aligns them. So I'll accept the packed table. Hw_Read32 collapsing onto one line also makes it match Hw_Write32.

The main thing to check is that only whitespace and line breaks move. In the table, every pair and every string must survive in the same order: T0_COUNT, T0_MODE, T0_COMP, T0_HOLD, the D2_ channel registers, the D_ controller registers, then PMODE, DISPFB2, DISPLAY2, BGCOLOR and CSR. Lookups probably scan this table, so a dropped or reordered entry would change which name gets reported. The trailing comma after the CSR entry stays. In TimerCatchUp, the expression computing ns and the division of due into whole seconds and remainder must be unchanged. Only the break point of the declaration moves.

In the other files, the formatter also sorts includes. One display source moves client/screen.h and the render headers into alphabetical order. That is only harmless if no header relies on another being included first, so I'll build everything to confirm. The test file gets rewrapped braced lists and realigned trailing comments, which is fine as long as the test expectations and the fault-message strings stay byte-for-byte the same. The long Sim_HardwareFault messages in the GS code are wrapped only between arguments, never inside a string literal, so the printed text is unchanged.

No new behaviour needs a test. The existing hardware-model tests, including the death tests that match exact fault messages, should pass without edits, and that is the real check that nothing beyond layout moved. To keep the files from drifting again, it would help to run the formatter in check mode over these files as part of the build or review. That way a formatting slip fails straight away and doesn't pile up into another change like this one.